When a level of a blazon is read and turned into a model member, the charges placed for that level are lost. The member records its surface, tinctures and treatment, but not where its charges sit or their tinctures. The member should carry the charges its level placed, and never charges left over from another level.

Today ModelReading carries per-level scratch state, such as the mixed-line counters and levelTreatment, which MemberOfLevel copies into the member it builds. Nothing keeps the charges placed while a level is drawn, so the member has no record of them. I want to collect each placed charge, meaning its ChargeSpot and tincture, alongside the level it belongs to. Then MemberOfLevel can hand them to m.placed when it builds that level's member.

I could key a map by level, but only one level is read at a time. So I keep a single vector and the level it belongs to. When a charge arrives for a different level, I drop the old contents first. Taking the charges for a level that placed none returns an empty list and resets the slot, so stale charges cannot leak into a later member. Clear() must reset both fields too. Elsewhere, the drawing code still has to call NotePlaced wherever charges are placed, and I need to check that model::Member has a `placed` field and that PlacedCharge can be built from a spot and a tincture. Tests should pin three things: a level's charges end up on its own member, a level with no charges gets an empty list, and charges from one level never show up on the next member.